When a table the program defines has a field renamed, retyped or with a changed primary key, the table view still opens it. The affected field then reads as empty and is saved back as empty, so data is lost without warning. The view should refuse to open such a table and say clearly what differs.

Right now readFields asks the database for the table's column info. For each column it builds a FieldDef, taking the name from column 1 and collecting the key columns from column 5. It never compares what it finds with what the program expects. If a user or another tool renames or retypes a field, the missing field silently reads as empty and is written back as empty. The open-database failure also uses its own inline message, though it could use the shared Database::notOpenMessage().

While reading the columns, I'll also gather each one's name, declared type and primary-key position. If Schema knows this table, I'll ask it for a structure problem and fail with a message that names the table and the problem. Tables that Schema doesn't define are left alone, so user tables still open. Any test fixture tables probably need to match the schema and the current SchemaVersion. A test should show that a mismatched program table fails to open with this message, while a matching one opens normally.